The end-to-end test that sends timer-scheduled clicks through the MIDI engine, the mixer and the sound server is both slow and loose. It waits several seconds for a clock mapping to settle before it plays anything. It then tolerates spacing errors of a few samples, and a couple of outliers besides. The clicks should land exactly on the output's frame grid from the very first click. The test should check exactly that. A recording spoiled by the machine or the server, such as a dropout or underflow, should be made again rather than counted as a failure.

Today the test starts a MonitorRecorder and sleeps three seconds so the clock mapping can settle. It then runs the timer at 125 ms with a handler that calls PlaySound on the engine. Once the recording is stopped, it measures each spacing between consecutive onsets against the nominal interval in samples. It counts spacings more than 2.5 samples off and allows up to two. That slack exists because the click times come from the system clock, mapped to frames through the output's clock loop. The sink's drift against the system clock, the fractional interval, and occasional server dropouts all show up as small spacing errors. So the test proves "roughly even", not "exact", and it needs the settling wait.

The timer can now run on the output's own frames, by taking an OutputClock as its clock. Each tick then carries the frame it is due at. Given that, the handler should stop asking the engine to play "now". Instead it should call PlaySoundAt with the tick's frame, which it reads from the timer's CurrentTick(). Clicks then have no mapping to wander through. Their onsets should sit on the first onset plus k times the exact fractional period, which is IntervalMs times the rate over 1000. So I pass the Timer into Clicks alongside the engine, and start the timer with &Core::OutputClock::Instance().

The checking changes with it. The per-spacing counter and its 2.5-sample threshold go away. In their place I use the shared OnTheFrameGrid helper from the test support code, which takes the onsets and the period and fills a detail string. Since clicks are meant to be exact, I drop the allowance of two outliers. A grid test alone would then fail whenever the server or the machine hiccups. So I wrap recording and checking in up to three attempts. Before each one I note the output's Underflows() count. An attempt counts as good only if the onsets are on the grid and the underflow count has not moved. When an attempt fails, the test prints the detail and records again. This keeps the test strict about the code's own placement while forgiving the environment a bounded number of times.

Each attempt makes a fresh recorder and a fresh Clicks. Clicks carries an atomic played count, so it cannot be reused across attempts. The timer is stopped and joined inside every attempt. Only a 300 ms pause remains before playing, just enough for the recorder to be capturing, and the 800 ms tail stays so the last click is heard. The onset count still has to equal Count, and a wrong count fails at once rather than triggering a retry. engine.Close() moves after the loop.

When all attempts fail, the final expectation reports the detail, late events, dropped events and underflows. The loop-restart count from the mixer's Mapping goes away, since that mapping no longer decides where these clicks land. I need cstdio for printf and the OutputClock header.

The same switch probably touches the metronome and step-sequencer end-to-end tests, and the benchmark. They also drop their settling waits and move to grid checks with re-recording. I should keep their helpers consistent with OnTheFrameGrid.